On a cross build, the end-to-end tests that start a built program through /bin/sh (for example, to merge stderr into stdout) run the target binary directly instead of under the build's emulator, so they cannot pass there. These tests should run the same way on native and cross builds.

Right now the radio ordering test builds its own argv: /bin/sh -c with a script that does exec "$0" 2>&1, and the radio binary passed as $0. The homeprefs write-failure helper does the same with a ulimit prefix. Wrapping the program in the emulator inside spawn is no help here. argv[0] is /bin/sh, a host binary, so it is left alone. The radio binary then sits inside the shell's arguments and gets exec'd natively. The fix is for the shell to exec a command that has already gone through the emulator decision. So I build the shell invocation with a helper that runs command() over the program's argv and puts the result in "$@", with "sh" as $0. The script then uses exec "$@" and not "$0".

This keeps the script text readable and avoids quoting the emulator path into it. A native build, or a non-matching ELF machine, leaves argv untouched, so behaviour there stays the same. The test should still pin down the exact order: the sample plist description, then the usage line, with status 255.